Once a pager operation finishes, there is no way for the caller to learn which firmware version that operation read from the board. The version only reaches the view as text. Callers need the raw three version bytes from the most recent operation, and they need to be able to tell when the operation stopped before reaching the board data block.

Today ReadPagerInfoBlock requests the pager info block through session_.RequestRead and copies it into image_. When showVersion is set, it hands the formatted firmwareText to view_. Nothing keeps the version in a form code can query. Re-reading it from image_ afterwards would not work either, because image_ may still hold bytes from an earlier run, and a caller can't tell whether the current operation actually reached that block. So I'll store the first three bytes of the buffer in a new optional member, firmwareRead_, and expose it through a const accessor firmwareRead() in the header.

To make "empty" mean "this operation stopped before the read", I'll reset the member in guarded() right after busy_ is set. That way every operation starts clean, and a Busy rejection leaves the previous value alone. The member is assigned only after the read succeeds and after copyIn, so a failed RequestRead leaves it empty. A test should pin down three things: the value equals buffer[0..2] after a successful read; it is empty when the read fails; and it is cleared when a later operation aborts early.